The applied-fraction window tests check what happens after Enter in two separate data-driven tests: one for inputs that give a result and one for inputs rejected by the months or days limit. Each runs the same steps but checks a different set of things afterwards. A result is never checked for keeping the typed terms intact or for firing nothing on the watcher. An error is never checked for keeping Calcular as the default button. I want one table of Enter cases where every row gets the checks that apply to it, so neither path can regress unnoticed.

Right now EnterComputesTheAnswer and InputErrorFocusesItsField repeat the same setup. Each builds a FractionHarness, waits for it to be active, opens the window, types the terms and presses Enter. After that they split. The first test compares the answer and expects focus on MaskEdit6. It then checks that Button1 is the default and that Button2 is enabled. The second test compares the answer and looks up the field at fault by name. It expects focus there with the whole text selected, then checks that the shown terms still match what was typed and that h.Watch.Seen() is empty. So half the rules are enforced on each path. The split is why the coverage is uneven, and the copied setup will only drift further apart over time.

My plan is to merge them into a single EnterComputesTheAnswer with a third column, focus, holding the object name of the field that should have the keyboard afterwards. The four result rows name MaskEdit6, because a result leaves focus where Enter was pressed and that is the last field typed into. The four error rows keep their existing fault fields: MaskEdit2, MaskEdit3, MaskEdit5 and MaskEdit6. The months and days messages move into the merged _data function. I'll add short comments over each group explaining why focus lands where it does, and noting that Antes is checked before Depois. The "Antes days" row depends on that order, since it has an out-of-range day on both sides but expects MaskEdit3.

In the test body, the focused field is looked up with findChild<MaskedField*>. That works the same for both kinds of row, so the old hard-coded pointer to MaskEdit6 goes away. One or two assertions only make sense for one kind. Button2 should be enabled only when there is a result to copy. The whole-text selection is something the window does only when it sends the user back to a field at fault. I need a way to tell the rows apart without adding another column. Every result string has two lines, the fraction or the "Nenhuma fração usual" message followed by "Variação: …". Both error messages are a single line. So whether the answer contains a newline is a clean test. A boolean column would also work, but it would repeat what the expected answer already says.

The other checks apply to every row. Button1 stays the default after Enter in both cases. The typed terms must still be in the fields, compared with spaces removed and joined with '|'. The watcher must have seen nothing. This means result rows now also check that the fields are not cleared and that nothing fires, and error rows now check the default button. Those are the gaps the merge is meant to close.

The declarations of InputErrorFocusesItsField and its _data function have to come out of the private slots list, or the build will fail to link, since the moc-generated code calls slots that have no body. Separately, the window code still needs a look for the kLabelGap constant, which appears to be unused now. If nothing uses it, it can go in the same sweep.

After the merge, the test should fix four things for each Enter case: the exact answer text, which field has focus, the default button, and that the input survives untouched with no watcher activity. On top of that, it checks Copiar being available only for real results and full selection only for faulty fields. If a new case is later added whose answer is a single line but is not an error, the newline test would treat it as an error. That would be the time to add an explicit column.